The wine editor has two visible problems. When a record is loaded and a field holds more text than fits in its box, the box shows the end of the text, so the user sees a clipped tail rather than the start. Its pictures are also hard-wired to SVG files that are drawn at runtime at sizes fixed in the code. The pictures should instead be found by name, whatever format they are stored in, so the artwork can be replaced freely. Long field text should open scrolled to its beginning.

Right now, loading a record goes through setFieldText. It raises the box's maximum length to fit the text, then calls setText. QLineEdit leaves the cursor at the end after setText, so when the text is longer than the box, the visible part is the tail. The fix is small: after setting the text, put the cursor back at position 0. The widening of the maximum length stays as it is, so over-long stored text is still kept whole. Empty or short text looks the same at either cursor position, so nothing changes for those.

Every picture on the form is tied to SVG in some way. The toolbar and photo-box buttons build a PictureButton from ":/wines/<name>.svg", which keeps a QSvgRenderer and draws vector art in each paintEvent. The photo placeholder, the card title and the notes caption call renderSvg with a size written into the call (307×409, 600×30, 60×24). Those sizes repeat the geometry already set on the same PictureBox. I want the form to name its artwork only, with no extension, and let one shared loader decide how to get an image from that name. That loader now lives in its own header, which this file includes. renderSvg leaves the picture-box code, so its three callers here must move to the new call.

The obvious alternative is to keep renderSvg and only change the paths. That would keep the form tied to one format and keep the duplicated sizes. Passing no size should be fine, because PictureBox probably scales its image to its own geometry; the cached m_scaled pixmap suggests it does. PictureButton changes along the same lines. It holds a pixmap taken from the loader, draws it with smooth scaling, and falls back to 37×39 when the pixmap is null, just as it fell back when the renderer was invalid.

One edge case needs care. renderSvg painted onto a white RGB32 image, so transparent parts of the art came out white. Whether the new loader keeps that white background, or gives back transparency that shows the panel through, still needs a look at the loader and at how these three pictures appear on their panels. A missing or misspelled name is the other case. The button falls back to its fixed size and draws nothing, and a PictureBox probably just shows blank, so nothing reports the error.

Beyond this file, HighlightEdit stops using a per-focus style sheet. It turns off the frame, sets the fill through the palette's Base colour, and draws its own outline in paintEvent. I should check that the text margins still leave the cursor-at-start text readable inside that outline. An offscreen tour program that grabs the wine editor to PNG is the natural place to see both changes together.

A test should load a record whose field text is longer than the box and check that the cursor position is 0 and the text is unchanged. It should also check that every button name on the form gives a picture, meaning the sizeHint is not the 37×39 fallback. Last, it should check that the placeholder, title and caption images are not null.